The test and benchmark sources are formatted in a style the team no longer wants. Short one-statement helpers are spread over four lines. Long conditions break after `||` and `&&`, so the operators trail off the right edge. Initializer lists run one element per line. String literals and lambda arguments are split at awkward points. This makes the files longer and harder to scan. They should follow the project's preferred layout, and tooling should keep them there, so that later diffs show real changes and not layout churn. No behaviour may change.

Right now this test file, the draft tests for the main window, carries the old formatter output. `Cancel` and `FileText` each use four lines for a single statement. The `shown <<` line in the modal-window event filter ends its line with a `+`. The table of cases in `CommandsAskBeforeDiscardingTypedValues` lists one brace per line. The `Draft left{...}` initializer in `StartUpOffersWhatProgramsNowGoneLeftBehind` stacks every field vertically. The `WaitFor` call inside `EXPECT_EQ` is indented deep under its opening parenthesis. The js string that types values into the form is also broken into two adjacent literals mid-statement.

The root cause is the formatter settings, not the code. They use a narrower line limit, put binary operators at the end of lines, refuse single-line short functions, and pack initializers one per line. What we want is a wider limit, operators at the start of a continued line, short functions on one line, and bin-packed initializers. I'm applying that across all the test and benchmark sources in one pass. The other test files and the benchmark get the same treatment, so I'm not hand-editing one file into a style nothing enforces. Fixing only this file by hand is the obvious alternative the code invites, but it would drift back the next time someone runs the formatter.

In this file the edits are purely layout. The short helpers collapse to one line each. The `+` moves to the start of the continued `shown <<` line. The cases table packs two entries per line. The `Draft` initializer packs its fields. The lambda passed to `WaitFor` is reflowed so its body sits at normal indentation and the timeout follows the closing brace. `.toString()` joins the line it belongs to. The js literal that was split becomes one literal with the same characters.

Edge cases are about meaning kept intact under reflow. Adjacent string literals concatenate at compile time, so merging "...C.f118c4.value = " and "'7'" gives the same string. Likewise, in another file, `"12345679" "7316" "1203" + number` still joins the literals before the `+`. Aggregate order must not move: the `cases[]` entries and the `Draft` field pairs keep their sequence, which matters because the loop and the recovered-values check depend on it. In the other test file an include moves. `wait_for.h` now sits before the `declfile/` and `host/` headers. That is harmless only if each header is self-contained, which I believe but should confirm. I also need to be sure the formatter doesn't sort includes in a way that changes which macro or overload is seen first.

Beyond this file, the benchmark and the generation and dialog tests get the same reflow. That includes `template <class Window>` moving onto its own line and the `ASSERT_TRUE` in the dialog setup being reflowed around its `WaitFor` lambda. Any headers or sources I haven't looked at yet still need a pass. The formatter configuration itself has to hold these settings so CI or editors reproduce them.

No new behaviour needs a test. What the existing suite must show is that nothing moved. The draft tests should still see the same dialog sequence, write `campo\tf118c4\t7\n` to the backup, and recover the form with the same joined values. The golden XML comparisons must still match. A second formatter run over the tree should produce no edits, which pins the style.